An animated object, such as a 2 x 2 boss of overlay pairs, keeps its frames in consecutive runs of sprite slots. Today the object model only knows an object at the one set of slots it names. Nothing can say how many slots the object covers, move it to another starting slot, or list the frames that fit in a slot range. The gif command and the object sheet need this to animate an object through the bank, so they can show every frame as the whole picture rather than as single sprites. They also need to look up an object by its exact name.

The objects code can already check whether an object is usable or editable against a sprite count. It works only on the fixed slots in cells and overlayCells. To step an object through the bank I need three things. The first is its span, from the lowest to the highest slot over both layers. The second is a copy moved so that its lowest slot lands on a chosen slot. The third is the list of such copies at first, first + span and so on, stopping before the highest slot passes last. Shifting every slot by the same amount keeps the layout intact. The overlay cells stay in their places relative to the base cells, and cells stored in any order work because I take the true minimum, not cells.front(). I also want a plain FindObject by exact name, since the gif code needs to look up the named object.

Edge cases: an object with no cells has span 0 and places nowhere. I express this as bounds {0, -1}, so high < low means "nothing". Placement refuses when either end would fall outside the valid slots, for example 253 for a span of 4, or -1. The range walk clamps first to 0 and last to kSlotCount - 1. An empty object or a range shorter than the span gives no frames. I keep the range loop simple and still go through PlaceObject, so that its bounds check stays the single source of truth. Placed copies keep the name; the gif caller renames them per frame.

Tests should pin down these cases. An overlay pair laid over slots 10..13 has span 4, places at 0 and at 252, and fails at 253 and at -1. Cells {7, 3} give span 5 and place as "4 0". A range of 0..14 gives three frames, 250..255 gives one, and 0..2 gives none. FindObject is case-sensitive. I also need the header declarations and the <utility> include for std::pair.